The fuzz harness sources do not follow the project's formatting style. Long expressions break after binary operators and assignment signs, where the style wants the operator to start the continuation line. Some lines wrap much earlier than the column limit allows, and a template header sits on its own line when it should share one with the function. Because of this, a formatting pass produces noisy rewrites, and real changes to the harnesses get buried in whitespace churn. I want these files to match the house style exactly, with no change at all to what the fuzzers do.

The GUID fuzz harness contains several long expressions: a 128-bit limit chosen with a ternary, an snprintf call with four casts, a string built by concatenating substrings of the hex digits, and a few places that assemble 32-bit words from four bytes with shifts and ORs. The concatenation and the byte assemblies currently wrap with the operator at the end of the line, so the continuation starts with an operand. The FUZZ_CHECK calls that compare a result against an attempt lambda are also spread over three lines, and the lambda body sits on its own indented line. The `attempt` template puts `template <typename F>` on a separate line from its signature.

None of this is wrong behaviourally. It simply does not match the style the project formats against. That style breaks before binary operators and before `=`, allows longer lines than these wraps assume, and keeps short template headers on the same line as the declaration. The path-style fuzzer has the same problem in its `fields` initialisation, which breaks after `=`. I am treating this as one style pass over the harnesses rather than fixing one file alone.

I will let the formatter decide every break instead of reflowing by hand, and then read the result. Hand edits tend to disagree with the tool on small details, which brings back the churn this pass is meant to remove. With the wider limit, many expressions shrink. The two FUZZ_CHECK-with-lambda blocks fit on two lines, with the `==` leading the second line and the whole lambda on one line. The four-argument `FromIntegers` check now breaks before `== value` instead of before `.Value()`. The snprintf call still wraps once, but with one more cast kept on the first line.

The point I need to be sure of is that moving operators across line breaks changes no meaning. In the byte-assembly expressions, `<<` binds tighter than `|`, so `x << 24 | y << 16 | ...` groups the same way no matter where the newline falls. The ternary for `limit` keeps both arms and their parentheses. The string concatenation keeps every `+` and operand in the same order. Nothing is added, removed or reordered, and no casts change. I will still compare each reformatted expression token for token against the current one, especially the `b[4 * i + k]` indexing and the `g.D4[at + k]` offsets, because a slip there would quietly weaken the fuzzer without failing anything.

Beyond the two fuzz harnesses, other sources probably carry the same after-operator breaks. I will run the formatter across the tree and keep only whitespace changes. If a file needs anything more than that, it does not belong in this pass.

For verification, the harnesses must still build for libFuzzer, and rerunning the formatter on the result must produce no further edits. That stability is what stops the churn from coming back. Running the existing seed corpora through the rebuilt fuzzers should give the same outcomes as before, because the compiled logic is meant to be identical. If a format check in CI is practical, it should cover these directories, so that a future edit breaking after an operator is caught at review time instead of by the next person who runs the formatter.